Every save that changes files together with database rows (the names file, uploaded icons, the media list's text, an import's pictures) repeats the same record, commit, place and forget steps by hand, each caller a little differently. What each caller logs or reports when a file cannot be put in place also differs. Files a save removes, such as a deleted voice message or sound, should be as all-or-none as the files it writes. After a cut, the start should say which files it put in place, which it still could not place, and which records it dropped, and only clean folders it can account for.

Right now the header exposes the pieces: RecordPreparedFiles, CommitBeforeFiles, ForgetPreparedFiles and KeepForNextStart. Only CommitWithFiles strings them together. PageContext::SaveWithNames, MediaList::CommitWithSections and the video importer's Finish each rebuild the sequence. The first two each set up their own ListensOnly FailureWatch, call Commit or batch.commit with Unplaced::KeptForStart, then pick Forget or KeepForNextStart. The importer instead turns a failed files.Commit() into a generic "not all put in place" problem from files.ErrorString(). Three copies of a crash-ordering protocol are three chances to get it wrong. I want one entry point that takes an already open Transaction: CommitRowsWithFiles(transaction, db, files, why). It prepares, records, commits with the folder sync, places and forgets or keeps. CommitWithFiles becomes the write step followed by it.

The names file and the media list's ini are not plain FileSet members. They carry their own batch whose commit must run when the set places. So FileSet::Join has to take the joined writer together with a callback that receives the Unplaced mode and commits the batch. The callers then only join and call once, and whatever fails comes back through the optional why string for their log line or report.Failure. The importer no longer keeps every fresh picture open or counts against an open-file limit. Pictures are written beside their names as they come and synced together before the commit, so freshPictures, maxFreshPictures and the rlimit include go. The header comment's step 1 changes with it, from "flushed" to data and names synced.

Removals are the other gap. A save that deletes a file should record "this goes" in the same commit, so that a cut cannot leave the row gone and the file kept. The record then holds the digest of the file that goes. The start removes it only while it is still that file, and only in a folder whose saves remove that kind of file. So the start needs to know per folder what may be removed, which it cannot get from a flat QStringList shared by all databases. I'm giving each database its own list of SaveFolder entries. Each entry has a path, a wildcard of what saves remove ("*.wav") and a prefix for an earlier writer's leftovers. FinishCutOffFiles takes a vector of RecordedSaves. CutOffSaveFolders has to build that shape, with removal patterns for wav, Message and Melvane Cache. Whether Video/pic still belongs in the panel's list, or under the video database's own list, needs a look there.

On the start side I'd open the data root once and reach each folder through real folders only, holding it open. Each file is then checked and acted on through that held descriptor rather than a path looked at earlier. The prepared file must be a plain file of its own whose content matches the digest. If a database is not open or its records cannot be read, its folders must not be cleaned, because they may hold what those records were about to place.

CutOffFiles grows kept (still cannot place; the record stays for the next start) and cleared (dropped with nothing touched, and why), with problems covering both plus unreadable or uncleared records. CutOffSavesMessage takes the whole struct and shows the first few lines of each kind and a count of the rest. It stays empty when everything went through.

Tests should pin down a few cases. A rename refused after commit keeps the record and the file beside its place, and the next start places it. A file to go whose content changed is left alone and its record cleared. A folder of a database that is not open keeps its leftovers. SetStartActHook lets a test swap the file between the checks and the act and see that the act is skipped or safely refused.